Today a write phase whose output file another writer is appending to is simply refused, so two writers of one report fail instead of taking turns. Every phase also serialises on the machine-wide lock, even when the files are unrelated, and some hosts want only per-file exclusion. An object destroyed mid-phase drops the machine-wide lock before its buffered bytes reach the file. The lock file itself can be deleted through the library. Wanted: writers of a file wait their turn, hosts can choose per-file locking with setLockMode, setFileWaitHook reports long waits, and getLockPath exposes the lock's path.

Right now the constructor always opens the machine-wide lock and records its device and inode. openOut appends to the file and refuses it if it has the lock's identity. It then takes a non-blocking exclusive flock on the output file and only after that waits on the machine-wide lock. A second writer of the same file therefore fails at once, because LOCK_EX with LOCK_NB gives up when the file is busy. Also, the file lock comes first and the machine lock second. If I just made the file lock wait, one writer could hold file A while waiting for the machine lock, and the machine-lock holder could be waiting for A. The destructor has a separate problem: it closes the lock descriptor before flushOutput and closeFile, so buffered bytes go in after other writers have been let through.

So I reverse the order. takeMachineLock runs first and the file's lock is waited for after it. A phase that holds a file's lock without the machine lock never waits for the machine lock, which rules out cycles between writers. If the same thread opens a nested phase while an outer one holds the machine lock, the nested phase must not wait again. I track that with a per-thread phase count, checked through machinePhasesOfThisThread and adjusted by addMachinePhase. Files the thread already holds, as a reader or a writer, are noted with noteFileHeld. That way takeFileLock can probably tell a self-wait apart and refuse it rather than hang. The waits still come after the open, so a file that cannot be opened never blocks. I also move the flush-and-close into endPhase. It is used by closeOut, by openOut when it replaces a file, and by the destructor ahead of closeOutputLock.

The mode is process-wide. Per-object modes would make the deadlock argument harder, and hosts want one switch. In lockPerFile mode the constructor does not open the lock file at all. In the default mode it opens it eagerly, before a host may sandbox itself away from the shared directory. takeMachineLock has to cope with a missing descriptor, because the mode may change after construction. It also has to cope with a descriptor that was closed behind the object's back. If outFile received the same number, the lock descriptor is no longer ours. To detect a closed one, takeOutputLock now returns false when flock reports neither success nor EWOULDBLOCK. In both cases I reopen the lock. A lock file that cannot be opened still leaves the phase unserialised, as getLockError already warns, rather than refusing it.

Refusing the lock file as an output needs its identity, which per-file mode does not have from an open descriptor. refusedAsLockFile therefore compares against the stored identity when it is ours and otherwise asks isOutputLockFile. That function stats the path, and it looks the path up again when the file is empty, since an empty file is what a freshly made lock file looks like. When the lock is first opened inside takeMachineLock, the refusal check runs again, because only then is the identity known. The refusal writes "it is the output lock file" into writeError so hosts can see why. deleteFile gets a similar guard, so running writers are not left serialised on an unlinked inode.

The header needs setLockMode and getLockMode, setFileWaitHook, getLockPath and the two new flags. The lock helpers need tryLock with a broken state, waitForLock shared by both hooks, the file hook and isOutputLockFile. takeFileLock, the held-file bookkeeping and the phase counter live elsewhere and still need a look to confirm they behave as I rely on.

Tests should cover several cases. A second writer of the same file must wait and then append after the first, not fail. In lockPerFile mode, two unrelated files must be written at the same time. Opening or deleting the lock file, by another path or a hard link, must be refused, with the error text set. A nested phase on one thread must not deadlock. The destructor must flush before the machine lock is freed. A lock descriptor closed externally must be reopened, and the file wait hook must fire with the file's name.